When a Start or Stop is sent on our own ALSA sequencer ports while the MIDI clock is running, the clocks that belong before it can reach the port after it. This can happen to a clock due at the very moment of the Start or Stop, or to clocks whose moment falls between now and a Start or Stop sent a little ahead. A receiver may then see a stray clock after Stop, or a clock before Start that it counts wrongly. Every clock due up to a Start or Stop should leave before that message, in time order, and none after a Stop.

Today `send` handles a one-byte Start or Stop by calling `changeClock({at, 0})` and then scheduling the message at `at` straight away. The comment claims the clock thread places the run's clocks up to that moment before it, but that is not what happens. `changeClock` only queues the end of the run and wakes the thread. `runClocks` places clocks only up to `clock_.now()`, one by one as their moments come. Any clock due after now but no later than `at` is still unplaced when the Start or Stop goes onto the queue. Those clocks are scheduled later, and the sequencer keeps events of one moment in the order they arrive. A clock at exactly `at` therefore follows the Stop. When `at` is clamped to now, clocks that have just come due may also be enqueued only after the Stop.

My fix is to place those clocks synchronously in `send`, while it still holds the lock and before it schedules the message. I move the body of the clock thread's inner loop into `placeClocks(until)`. It schedules clocks and applies queued clock changes in time order up to `until`. When the next clock and the next change fall at the same moment, the clock goes first, because the test is `clocks_.next() <= clockChanges_.front().at`. It returns the moment of the next pending item, or infinity. `runClocks` calls it with now and waits on the result, so the thread behaves as before. `send` calls it with `at` after queuing the end change, so it places every clock up to `at` and then ends the run. I also considered nudging the clock thread and waiting for it, but that adds a handshake. Placing clocks ahead of now stays sound here because the run stops at `at`, so nothing placed early can trail a later Start or Stop. The return value can be ignored in `send`: `changeClock` already notifies the thread, and the thread recomputes its wait time on waking.

One edge case needs care. `placeClocks(at)` also consumes any change queued at or before `at`, not only the new end, so I still need to check how `clockChanges_` is ordered when changes arrive out of time order. The declaration in the header sits among those that may only be called with the lock held, with a comment saying what it places and returns. The comment in `send` is also rewritten.

A test should run the clock, send a Stop due a little in the future, and check the order that arrives. Every clock timed at or before the Stop, including one exactly on its moment, must arrive first, and no clock may follow it. The same check should cover a Start at a clock boundary and a Stop whose due time is clamped to now.